The test harness only loads the application's built-in plugins and permission rules. So a test cannot bring in a plugin of its own, and a local test page cannot call commands the app doesn't already allow. Tests should be able to supply extra plugins and grant extra command keys to local pages in the "wisp" window. This lets new IPC behaviour be exercised without changing the application's own configuration.

Right now the Harness constructor registers a fixed set of shell plugins, including oauth, http and opener. It then builds the app context from wisp::context::build_app_context(), sets the identifier to "engine.test", and wraps the asset store with TestAssets. Nothing in Options reaches the plugin list or the access rules. Options gets two new fields for this: a vector of owned plugins and a vector of command-key strings. The plugins get moved into the builder after the built-in ones, so the application's own plugins still come first. Whether a later duplicate name is rejected probably depends on the builder and still needs a look.

For grants, I don't want to rebuild the access configuration by hand. I'll copy the existing manifests and resolved access out of context.access_authority. For each key I append a CommandAccessEntry limited to LocalOrigin and the "wisp" label glob, then construct a fresh AccessAuthority, which leaves the app's rules in place. Because I append to allowed_by_command[key], a key the app already permits just gains another entry. When grants is empty, the authority is left untouched. A test should show that a granted command from a local page in "wisp" succeeds, and that the same command fails without the grant.